When a Weapons.dat is read from standard input and turns out to be a CSV, the error suggests giving it as a .csv file. That hint should appear only for standard input. A named file that fails should get the plain reason and no CSV hint, since its name already tells what it is.

The CSV-on-standard-input test covers three cases today. CSV bytes on stdin for dump and diff get "not a Weapons.dat (CSV on standard input? give it as a .csv file)". Garbage on stdin gets only the size reason, with no hint. Nothing yet checks what happens when a named file holding a CSV is given where a Weapons.dat is expected. A name like weapons.txt shows the hint's true scope: it is about stdin, which has no name, and should not leak onto named inputs, even when the bytes are CSV.

I'll copy GOLDEN_CSV to weapons.txt and run "dump weapons.txt". I won't pin the whole message, because the exact reason (probably a size mismatch) depends on the CSV's length. I'll check two things only. The error must start with "weapons-dat: weapons.txt: not a Weapons.dat: ". It must not contain "CSV on standard input". I'll also reword the comment to cover this case.